Writing a point and confirming it held is done twice: once by the queued writes in the service queue and once by the `set` command. The two can drift apart. Both should share one verified write whose result says whether the service took the write, what was read back, whether it matched, and why a read-back held no value.

Today `performWrite` chains `writeBytes`, `readValue`, then decodes the written bytes and compares texts to set `held` and `readBack`. `setPoint` does the same with `readBytes` and its own decode, and it reports an undecodable read-back as a mismatch. I want one library function that takes a callable for the `Access`, so the queue still gets a fresh deadline per exchange and the CLI can pass its fixed `options.access`. It also takes a verify flag so `--no-verify` skips the read. I move `WriteResult` into the shared header and add `written` and `undecodable`, so callers can tell a refused write from a failed or unreadable read-back. An undecodable read-back becomes a BadAnswer with no `readBack`.

In the queue I call `noteAnswer` only when a value came back. The `last_.points` update dereferences `readBack`, which is sound because `held` implies it is set. A test should pin four cases: a held write, a mismatch that carries the value read back, an undecodable read-back (BadAnswer, written, reason set, no value), and an unverified write that makes exactly one exchange.